The end-to-end console walk reaches every page by touch and grabs each one. It never opens the per-row help texts, though. It also only checks that back and home lead where they should. The walk should open every row's help on each page, and it should exercise every way out the button bar offers. That way a help or bar button broken in real navigation gets caught, not only in isolated page tests.

Right now the walk test, for each page from walkPages(), opens the page by touch, checks the screen with CHECK_SCREEN, and calls walk.returnHome(). It runs in English, then in a pseudo-translated German, then in English again. The help labels in column 1 of the settings rows are only tapped in per-page unit tests. Those tests now go through a shared checkHelps helper with the expected texts. Nothing verifies that the helps still pop up once the pages are reached through the real console.

So between CHECK_SCREEN and returnHome I'll call walk.checkHelps(page). It touches every visible help label on the shown page and expects a popup with at least two texts. I'm not asserting exact strings, because the walk also runs in the pseudo-translation. It then touches the popup and expects it gone, with the page still shown. Checking the bar's ways stays in the later per-page loop, as checkWaysOut. The header comment and the INFO text need to describe the helps and the button bar.